Every command's help ends with the same one-line exit code summary. It says "1 check or diff found something" even under commands where exit 1 means something else, or where it can never happen. Commands that do use exit 1 (check, diff, and the changing commands with --strict) explain it again in a free-text note, so the help repeats itself.

Each command's help should list its own exit codes, with what 1 means for that command, or leave 1 out when the command never returns it. The general summary should mention --strict and give more detail. The command overview should stay short.

Right now printHelp prints each command's notes and then appends exitCodesText(), which is one fixed sentence that mentions check and diff by name. A command like dump or export gets told that exit 1 means "check or diff found something", and that is noise. The real meaning of exit 1 lives in notes: diff says "Exit 0 when the scenarios are equal, 1 when they differ", and check has a similar sentence. Nothing in the Spec records what exit 1 means in a form the help printer could use. The comment on note() even says notes carry "exit codes of its own", which shows how this grew.

I'll give Spec a found(meaning) setter that stores m_found, the one thing exit 1 means for this command. Then printExitCodes(out, s) can build a small table with printTable, so it lines up the same way as the options. Row 0 says "done, nothing found" when m_found is set and plain "done" otherwise. Row 1 appears only when m_found is non-empty. Rows 2 and 3 are the same for everyone: bad usage, nothing written, and an unwritable output with nothing half-written. I could keep the notes and reword them, but then the 0 and 1 rows would stay free text and could drift apart between commands. With a per-command field the table is always complete and consistent. The diff and check specs switch from note to found. changeSpec gets a found entry for --strict, because that is the only way those commands return 1.

exitCodesText() stays, since something else probably still uses it for the general summary. I'm rewriting it to mention --strict, list the kinds of bad input, and state that nothing is left half-written. That makes it longer and multi-line, so I'll move it below printTable so it sits beside the new helper. Whoever prints it should be checked to make sure the embedded newlines look right.

Some summaries are now longer than one line would hold in the overview table, so printOverview should show a shortened form. firstSentence cuts at the first ". " and drops a trailing period. If the result is still over 70 characters and has ": " past position 0, it keeps only what comes before the colon. A summary with no ". " is taken whole as the first sentence. Commands without a spec still show their usage line, unchanged.

Tests should pin down the following. Diff help lists row 1 as "the scenarios differ". Check help lists its found text. A plain command's help has no row 1 and says "done". A changing command shows the --strict row. The overview shows shortened summaries. The exit-code tests for unwritable outputs are being tightened at the same time, and they match on the messages coming from the write path, not on this help text.